Whole-desktop grabs and layout computation are slower than they need to be on X11. For every screen, the code asks the X server about all its monitors again and waits on a separate reply for each monitor's name. Screen geometry should come from a single pass with few round trips, so capture stays responsive on multi-monitor setups.

Today X11MonitorGeometry takes one name and returns that monitor's device-pixel rectangle. Each call fetches the RandR monitor list and then asks for each atom name synchronously, reply after request, until it finds a match. NativeGeometry calls it once per QScreen, and both CurrentLayout and GrabWholeScreen loop over QGuiApplication::screens(). So the cost is one monitors query per screen, plus up to one blocking atom-name round trip per monitor inside each query.

I'll replace the lookup with X11Monitors, which returns every monitor as a name and rectangle pair. It sends all the xcb_get_atom_name requests first and then collects the replies, so the names cost one round trip. A monitor whose name reply fails is skipped. When the screen, RandR or the monitors reply is missing, the function returns an empty list in place of std::nullopt.

A cache keyed by name was another option, but returning the full list is simpler and avoids staleness when monitors change. On the caller side I'll add NativeGeometries, which returns native rects in screens() order, and switch both loops to it. GrabWholeScreen should bound its loop by both lists' sizes. A test should check that the per-screen rects match the old per-name results and that screens the server doesn't name fall back to the ratio-scaled geometry.